The main window only learns the timeline window's position and size when the program quits, because it reads placement() at that moment. It should instead keep the timeline's placement current in its stored settings. Moves, resizes, showing and hiding, and any stored placement should all be passed on as they happen, so the settings are never stale.

Right now TTimeLineForm records its geometry into m_stored in two cases: in storePlacement(), which records only while the window is visible, and in setStoredPlacement(), which clamps width and height to the minimum and maximum. Nothing tells the owner when either changes. The decoder form is moving to a settings object that every control writes into as it changes, so the timeline needs a signal that fires whenever what placement() returns might differ. I'll add placementChanged and a small reportPlacement() helper that emits placement(). Emitting the value itself saves the listener from reading it back.

I'll call it from resizeEvent (after FormResize), from a new moveEvent override, from storePlacement, and from setStoredPlacement. Showing or hiding can also change what placement() gives, so I'll override setVisible and report after the base call. This covers hide() and show() without tying into closeEvent. Some emits will be redundant, which is harmless because the listener only copies fields. A test should move, resize, hide and store a placement, and after each step check that the last emitted value equals placement().